The form headers, including the update form's, put class and namespace opening braces on the same line and put access specifiers at column zero. That breaks from the house style. Reformat these headers so their layout matches the rest of the codebase, and keep all behaviour unchanged.

Right now TfrmUpdate opens its brace on the class line, and its public and private labels sit flush left. The quillet::shell namespace also opens its brace on the same line. The TfrmSetPwd and TfrmModifyPwd headers have the same layout. The wanted style puts the opening brace of classes and namespaces on its own line and indents access specifiers by two spaces. That looks like a clang-format configuration with braces wrapped after classes and namespaces and a negative access-modifier offset. I probably should run the formatter across these headers rather than edit them by hand, so the result stays reproducible.

This is whitespace only. No declarations, comments, kUpdateFileName or the CheckForNewVersion functions change, and Q_OBJECT stays where it is, so moc output is unaffected. The other form headers still need a look for the same pattern. No test needs to pin anything down beyond the project still building. A formatter check in CI would keep the style from drifting again.